The diagram always draws every column of every table. Users need to choose how much of each table the diagram shows, so that large schemas can be read at a glance. The choice already exists in the application state, but the canvas ignores it. It should follow that setting everywhere it draws and measures. That means node size and rows, where relationship lines attach, what counts as a click on a table, and the bounds used when fitting the view. When the setting changes, the canvas should redraw at once with the new node sizes and show no stale images of the old ones.

The canvas view works out every table's geometry from `canvas::tableNodeRect(table, centre)`, which comes down to `nodeSize(table)`. It draws nodes with `canvas::paintTableNode` and routes relationship lines with `routeEdges(relationships, tables, direction, cornerRadius)`. It frames the diagram with `diagramBounds(displayedTables())`. None of these calls takes anything about which columns are visible, so a node is always as tall as its full column list, and its body always draws one row per column. `AppState` now carries a `tableDetail()` setting and a `tableDetailChanged` signal. `nodeSize`, `tableNodeRect`, `tableNodePaintedRect` and `paintTableNode` now take a `TableDetail`. The painter skips columns for which `isColumnShown` is false and stacks the rest without gaps. The view has to pass the current detail into each of these.

The main thing I must get right is consistency. Every place in this view that asks how big a node is has to use the same detail value. If culling in `paintNodes` used the full size while the picture used the reduced one, nodes would pop in late or get culled wrongly. If `tableAt` used a different rect than the one drawn, clicks would hit empty space or miss a table. So I read `state_.tableDetail()` once in `paintNodes` and use it for the visibility test and for the lifted node's direct paint. In `nodePicture` I use it for both the cached area and the paint inside. In `tableAt` I use it for both loops, the lifted node first and then the rest. `routeEdges` also gets the detail, since attachment points sit on node edges. `targetBounds` passes it to `diagramBounds` so fit-to-view frames the nodes as they are actually drawn. Both of those callees need their signatures extended to match, and I should check every other caller, for example the exports, so they pass the detail through too.

The cache is the subtle part. `nodePicture` keys its pictures by table id, selection and scale. Detail is not in the key. I could add it to the key, but that would keep pictures at every detail level for every table, and a detail change is a deliberate, rare user action. So I clear `nodeCache_` outright when `tableDetailChanged` fires. The routed edges are drawn into `stillLayer_`, which would otherwise keep showing lines attached to the old node outlines, so I invalidate it as well. Then I call `update()`. The plain `update()` loop over the other state signals is not enough for this one, because it would repaint from stale caches.

The lifted node is painted live, outside the cache, through `paintTableNode` with `canvas::NodeLift`. It only needs the detail argument, and it already picks it up from the same local in `paintNodes`. The shadow margin does not depend on detail, so the padding logic stays as it is.

One edge case is a setting that hides every column of a table. The painter's loop then draws no rows. The node's height should come from `nodeSize` with that detail, probably just the header, so hit-testing and culling stay consistent with it. Also, the painter numbers rows by a running count of shown columns, not by column index, so a hidden column in the middle leaves no gap.

Existing tests that called these functions now pass `TableDetail::all`, and with that they should still pin the full size. New tests should check that after changing the detail, the node rect from `tableAt` matches the smaller drawn node. A click just below a shrunken node should no longer select it. Cached pictures should be rebuilt at the new size, and fit-to-view bounds should shrink accordingly.